The sources do not follow one consistent layout. Long declarations overrun the line width the rest of the code keeps to, and one-line function bodies and enums are laid out differently from file to file. Bring every file into one uniform formatted style so reviews stay readable. Behaviour must not change.

In this header, the `timeFrames` declaration sits on a single line that is wider than the rest of the code. Its definition in the timing source has the same long signature. The trailing comments on the `FrameTiming` members `cpuMs` and `mainCpuMs` are aligned by hand. Other files have the same kinds of drift: one-line bodies such as `divide`, `clampChannel` and `resolve`, a one-line `ClipPlaneIndex` enum, and long parameter lists for `setupTriangle`, `submitMesh`, `radixPass` and the rasterizers.

I could rewrap only the worst lines by hand, but that would drift again. I would rather run the project formatter over the whole tree and accept its output as it is. That includes the slightly uneven spacing it leaves before the member comments here, and the stacked ternary in `sortFacesByDepth`.

The change is whitespace only, so I will keep every declaration and its definition wrapped the same way, with no tokens altered. To check it, I will confirm that the build and the existing tests still pass. I will also confirm that running the formatter's check mode afterwards reports nothing left to change.